The web build shows only the handheld's screen. The readout strip that the desktop build shows below the screen has nowhere to appear in the browser. The page should show the strip on a second canvas beneath the screen, with however many rows the program asks for, scaled with the screen.

Today the web back end's header declares makeWebBackEnd with no arguments. Its constructor only sets up the input queue and marks itself as the current back end. present sends the 240 by 320 screen to the page, and there is nothing for the readout. The SDL back end is gaining a readoutRows parameter, where 0 means no strip. The web side should take the same parameter so that main can pass readoutHeight, the way the desktop does. I'll store readoutRows as a const member and override presentReadout. It hands the pixels to a new page hook, Module.veldraPresentReadout, along with the row count. It sends nothing when rows is 0, so a build without a strip never calls into the page.

The page's script still needs a look. It has to define veldraPresentReadout, size the second canvas to 240 by rows, and scale it the same way as the screen canvas. The header comment should say that the strip goes below the screen. The "null while another lives" rule stays as it is. A test should check that presentReadout with 0 rows never reaches the page, and that a positive count passes exactly 240 × rows pixels.